The websocket channel's binary handoff is fragile. Each joined audio block is moved into the handler, and the channel only avoids allocating a fresh buffer per block if the handler remembers to give the storage back through a special call. That call may only be made from inside the callback. A handler that forgets still works but quietly allocates on the audio path. The frame-joining rules also live inside the CivetWeb callback, so they can only be exercised with a live server. I want handlers to read each message without owning it, with no allocation per block, and with the joining behaviour unchanged and testable on its own.

Right now IPC::handleData does three jobs at once. It classifies the frame: a close opcode returns false, and the first frame's bits masked with 0x7F fix the message opcode. It appends the payload to either an ostringstream or a byte vector reserved to 32768 bytes. On the final frame it dispatches to the handler. Binary messages go to onBinary by value through std::move. That leaves binaryMessage empty with no capacity. The channel then re-reserves unless the handler has already handed the vector back through reuseBinaryStorage. VST2Host does hand it back, but only because it knows about the IPC object. The IPCHandler interface itself says the handler owns the message, and that promise works against the allocation-free goal.

The simpler contract is that the storage always stays with the channel. onBinary takes a const reference, the channel clears its buffer after the call, and the buffer keeps its capacity. That makes reuseBinaryStorage, and the comment on it, unnecessary. I also want the joining state out of IPC: messageOpcode, the final-bit test, the text and binary buffers, and the rule that anything other than text, binary or a proper continuation closes the connection. I'll put all of that in a FrameJoiner. Its push takes the raw bits and payload and returns a step with an outcome. handleData then only maps that outcome onto handler calls and the keep-open result.

I considered keeping the move-and-give-back scheme and just hardening it. That still leaves every handler responsible for the audio path's allocation behaviour, and it keeps the rules untestable. A const reference costs nothing for VST2Host, which already just calls handleBinary on the message. I still need to confirm that handleBinary does not hold on to the reference past the call, because the buffer is cleared right afterwards.

The edge cases have to survive the move. Close has to give false. Pings, pongs, a stray continuation, and frames with reserved bits set used to reach neither step when they began a message, and so returned false. The joiner has to report those as Close as well, because handleData now treats every other outcome as keep-open. A non-final fragment used to return true, and the joiner's in-progress outcome must do the same. With no handler installed, text and binary messages still keep the connection open and are still discarded. handleClose has to call joiner.clear() so a half-joined message is not carried over to the next client. After each dispatch the joiner must also reset its opcode state, just as the old code zeroed messageOpcode on the final frame. Text still goes to onText as an owned std::string copied from the joiner's view, and the reply path is unchanged.

Other edits follow from this. The header loses sstream, the three state members, the two step helpers and reuseBinaryStorage, and gains the FrameJoiner include and member. The IPCHandler signature and its comment change. VST2Host's declaration and definition change, and its call back into ipc goes away. Any other IPCHandler implementations, such as test doubles, probably need the same signature update.

Tests should drive FrameJoiner directly, without a server. They should cover a single final text frame and a binary message split across continuation frames, checking the joined bytes. They should check that close, ping, a leading continuation and set reserved bits each report Close. They should check that clear in the middle of a message leaves nothing behind for the next one. Finally, they should check that clearing after a binary message keeps the buffer's capacity, so later blocks do not allocate.